When the final URL after redirects is longer than the fixed buffer in the URL record, the Windows HTTP fetch code gets its temporary room straight from the Windows process heap. That skips the library's own allocator. All memory for this scratch query should come from the library's heap, so allocation stays in one place and can be tracked and swapped like every other allocation.

Today win_query_final_url first asks WinHttpQueryOption to write WINHTTP_OPTION_URL into url->text. If the reported size is larger than sizeof url->text, it calls GetProcessHeap and HeapAlloc for a buffer of that size and queries again into that buffer. It then copies the first FINAL_URL_CAPACITY char16_t units into the record and frees the buffer with HeapFree. That is the one place in this path that goes around the library's allocator, probably only because the Win32 calls were the handiest at hand. I'll route the allocation through heap().allocate(size) and the free through heap().release(room), including gmt/heap.h, and update the comment to say the room comes from the library's heap.

The early return when the allocation fails stays as it is. So do the re-query, the truncating copy and the single release on every path after a successful allocation. I should check that heap().release accepts the same pointer allocate returned, and that heap() is usable from this Windows-only file. A test should force a URL longer than the record's room and check two things: the first FINAL_URL_CAPACITY units land in url->text with known set, and the allocation and release both go through the library heap, balanced.